The feed line fields (the sweep's coax length, velocity factor and loss) sit in the input form even when no sweep is open, where they mean nothing. They should appear only while a sweep is open. When a design file brings a sweep with it, the line that sweep was measured through should fill them.

Today the form's Row keeps only the option name, the field and its message. The caption and unit labels are created in addRow and handed straight to the grid, so there is no way to hide a whole row later. I'll keep the caption and unit in Row as well. Then showFeedLine(bool) can hide or show every part of the three feedline rows, and createRows ends by hiding them. The field lookup inside setInputs is a lambda. I'll pull it out as numberField so that a new setFeedLine can reuse it. setFeedLine fills the length, velocity factor and loss when feedlineLengthM has a value and clears all three when it doesn't, since an empty length means the sweep was taken at the feed.

The window has to call these. It should show the rows when a sweep is taken, whether from a file or from a design file. It should hide them when the sweep is closed. It should call setFeedLine when a design file carries a sweep. That wiring probably lives in takeSweep and closeSweep. A test should check that the feedline edits are hidden at start, visible after a sweep opens, hidden again after closing, and filled from a design file's line.